The shared test fakes record things that no test reads any more. The message box fake keeps every title, the printer fake keeps every font size, and the main-frame link fake keeps every browser address it was asked to open. The program-info fake exposes a changeable screen size that nobody changes. This extra state makes the fakes look as if tests depend on it, and that misleads readers about what is actually being checked. I want the fakes trimmed to what the tests really use, with the behaviour the tests rely on left unchanged.

Today FakeMessageBox has a titles list, filled in show alongside parents and prompts. FakePrinter::setFontSize calls check() and then appends to fontSizes. FakeFrameLink::openBrowser appends to opened, and its comment says it tracks "the browser windows asked for". FakeProgramInfo returns a public screen member that defaults to 15360 by 11520 twips. As the tests have been reworked, none of these seem to be read any more. The organizer's favourite check now looks at the fake browser controls' calls, not at opened. The title history test has gone. No test appears to set a different screen size, but I still need to search the whole test tree for each of these members before I delete it.

The simplest fix is to drop the members and keep each method's behaviour. setFontSize still has to call check(), so that a failing printer still raises PrinterError on every call; only the recording goes. openBrowser becomes a no-op. screenSizeTwips returns the fixed 15360 by 11520 directly, and I keep the comment that it means 1024 by 768 pixels at 96 dots per inch, so the numbers still explain themselves. The title parameter of FakeMessageBox::show loses its name in the source file and is no longer stored. The class comment on FakeFrameLink should stop mentioning browser windows. While I'm here, I'll fold FakeClock::longDate onto one line like its neighbours, which doesn't change what it returns.

The risk is that a test still reads titles, fontSizes, opened or screen, or assigns to screen. That would be a compile error rather than a silent change, so a full build of the tests settles it. Nothing new needs testing. The existing suite should pass unchanged, and the printer failure tests in particular should confirm that setFontSize still throws when fails is set.